When a caller hands an image a surface with own = 1, assignSurface always makes a fresh converted copy of it and then frees the original. The copy happens even when the surface is already in the image's format and the image is going to discard it anyway. For large surfaces, such as an atlas of a hundred megabytes, this briefly doubles memory and costs a full copy for nothing. An owned surface that already fits as-is should become the image's pixels directly. Everything observable should stay as it is now, including the clip, the blend mode and the handling of colour keys.

Today Image::assignSurface calls image::toImageFormat on every surface. It swaps the result into m_surface and then frees the given surface when own is set. The conversion is what gives the image its known starting state: the image format, a colour key turned into transparent pixels, a whole clip rect, and blending chosen by alpha. So an owned ARGB8888 or RGB888 surface with no key gets duplicated and then thrown away. The wasted peak allocation is the problem.

I'll add a predicate beside toImageFormat, image::takesAsImage. It answers whether an owned surface can serve as its own copy: already in the image format, no colour key, no other holder, and pixels of its own. The "no other holder" and "own pixels" conditions matter because the image will free the surface later and may change it. When the predicate holds and own is set, assignSurface uses the surface as the copy and does not free it. It then resets the clip rect to null and sets the blend mode from Amask, so the result matches what a copy would start with. That fixup is needed because a caller-set clip or blend mode would otherwise leak through. I considered making toImageFormat itself return its input, but that would muddle its "caller frees it" contract. A caller with own = 0 must always get a real copy. The header comment on assignSurface has to describe the new keep-instead-of-free behaviour.

The test should pin down identity: the image's surface pointer equals the given one only for owned, unkeyed surfaces in ARGB8888 or RGB888. Keyed, unowned and foreign-format (ABGR8888) surfaces must still be copied. Unkeyed cases should keep pixel equality with the pattern. In every case the blend mode should follow Amask, even though the test sets BLENDMODE_NONE on the given surface beforehand.